Step log lines go to whichever StepLog was constructed last, through a process-wide pointer. When two main components are alive at once, or a test creates one beside another, their lines mix or land in the wrong queue. Each component's processing step should log only to its own StepLog.

Right now StepLog's constructor stores `this` in a file-scope atomic, `current`. Its destructor clears that pointer with a compare-exchange, but only if the pointer still points at it. `steplog::post` loads `current` and queues into that log's writer, and without one it falls back to juce::Logger. Because of this, a second StepLog silently takes over the first one's lines. And when the newer StepLog goes away first, the older one is left unregistered, so its lines fall back to juce::Logger on the processing thread instead of reaching its queue. A global like this cannot tell two owners apart, so I am dropping it. The owner will hand the log explicitly to whatever its step runs.

`steplog::post` will take a `StepLog*`. A null pointer keeps the direct-juce::Logger fallback, so a source tested on its own still logs. StepLog gets its own noexcept `post` that wraps the writer. The constructor stops registering itself, and the destructor becomes default.

AudioFileSource needs to take and store a `StepLog*`, defaulting to null, and every caller of `steplog::post` has to pass it along. I still need to check those callers. A test should create two StepLogs with two sources and check that each log receives only its own source's lines. It should also check that a null log still reaches juce::Logger.